The main window and the document windows each keep their own copy of the rule that a failing menu command reports its error through the exception handler while the program carries on. The two copies can drift apart. Menu commands should behave identically everywhere, with that rule written once.

Today TMainForm::MakeAction wraps each action's Execute in its own try/catch. The catch hands a std::exception to GExceptionHandler when one is set. TViewform holds a file-local Guarded function that does the same thing, and its comment says it copies the main window's behaviour. It is used for actions, for the popup's aboutToShow and for the per-entity Select items. Two copies of a policy that is meant to match invite drift. So I'm moving the wrapper into a shared shell/QtMenus.h as RunMenuCommand and calling it from both forms. I'm not having the view call into the main window, because that would couple the two for a free function.

Behaviour stays the same: only std::exception is caught, and a missing handler still means the error is swallowed. The test helpers should share one named box entity. A test should still check that a throwing action leaves the program running in both windows.